Building the source and target book trees reads the book file once per tree. Opening a project with both trees on view parses the same file twice. Both trees should be filled from a single parse. The logic that feeds one parse to several tree builders should be shared, not kept inside the chapter-reading class.

BookPartRead already feeds one parse to several tree builders. It implements SaxContentHandler and SaxLexicalHandler itself. Its startElement, endElement, characters, startEntity and endEntity loop over m_trees and forward each event to each builder. wantsText and wantsElements return true if any builder wants it. frmMain now needs the same forwarding so that FillTrees can hand one handler to readWholeBook for both the English tree and the target tree. Copying the loops into frmMain would give two versions to keep in step. Instead I move the forwarding into a shared SaxFanOut class that takes a list of SaxContentHandler pointers.

BookPartRead then derives from SaxFanOut and passes buildersOf(trees) to its constructor. It keeps only its own skippedEntity override. I still need to check that SaxFanOut forwards the lexical events (startEntity, endEntity) to builders that implement them, as the old code did. A test should check that the any-builder rule for wantsText and wantsElements still holds. It should also check that a book read through BookPartRead fills every tree exactly as before.